The desktop app has no way to save the current settings to a prediction setting (.prd) file or to open one. It also has no file commands for the monthly prediction/log or the report title and headings. Users need these to keep and share configurations and to produce the month's outputs. Opening a file must refresh the main window so it shows the new values.

WindowCoordinator builds and owns the helper objects that connect secondary windows to the main Vantor window: PlaceWindows, SolunarWindows and PhaseSettingsOpener. It also shows the Sun and Moon window when a day is clicked. The file commands and the Report Title and Headings window have no owner yet. I am adding a PredictionFiles object that takes the main window, the store and the desktop, the same way PhaseSettingsOpener does. It gets a Files() accessor like the other helpers. I keep it a sibling of the existing helpers, parented to the main window, rather than putting the logic into Vantor itself, which already does a lot. The header comment needs to list the new responsibility.

Opening a .prd file replaces stored values that Form_Load reads only once. So I am pulling the category type, names, colours and window title out into ShowCategorySettings. ShowReplacedSettings then reuses it, updates the status line and redraws through Display_Click. PredictionFiles can probably call that after it loads a file. I still need to check how it wires its menu actions. The command-line side gains settings, log and print commands. Tests should check that a save-then-open round trip restores every value. They should also check that after an open, the title and the ordinary-only actions match the new category type.